The scripted printer dialogs used in UI tests can't act like a user who picks "Print to File". Because of that, tests can't send a print job to a chosen PDF path and check what gets written there. That output path needs to be scriptable.

Right now ScriptedPrinterDialogs counts PrintSetup and ConfirmPrint calls. In ConfirmPrint it records the printer's proposed outputFileName, and it returns whatever Next() scripts. It never changes the QPrinter, so a test can check what the dialog was offered but can't steer where the output goes. I'm adding a setter, PrintToFile, which stores a chosen path. When ConfirmPrint sees that a path is stored, it switches the printer to PdfFormat and sets that output file name. This is the same thing a real dialog does after the user picks a file.

An empty path means "leave the printer alone", so current tests keep working unchanged. ProposedFile is captured before any override, so it still reports what the code under test proposed, not the scripted choice. The chosen path stays set for every later dialog, which matches the comment "next print dialogs". One open question: if Next() scripts a cancel, the printer still gets modified. That seems harmless, but it should be checked. A test should confirm that the PDF lands at the chosen path and that ProposedFile keeps the original value.